The plain-match baselines in these benchmarks do not read a list the same way. The lazy-format baseline continues behind the highest group the previous match set, as the import does, but the match-limit baseline continues behind the end of the whole match. The two plain-versus-import comparisons therefore do not measure the same reading, and a zero-length match in the match-limit loop would never advance. Each benchmark also repeats its own compile-and-match loop and its own import loop. All plain baselines should read lines the way the import does, and the cases should share one way of doing so.

Four benchmarks sit at the end of this file. BM_PlainMatchLimitHistory and BM_PlainLazyHistory each build a pcre2 match data block with 20 pairs. Inside the timing loop they compile the rule with PCRE2_MULTILINE | PCRE2_DOTALL (the match-limit one also adds PCRE2_CASELESS), JIT it, and then match again and again on the rest of the text, counting lines until a match fails. BM_ImportMatchLimitHistory and BM_ImportLazyHistory call ImportQuotationsRegExpText on the same text and check the list size. The loops are copies of each other except for a few details, and the match-limit and lazy groups even sit in two separate anonymous namespaces for no clear reason.

The detail that matters is how the plain loops advance. The lazy loop adds the end offset of the highest group set, ovector[2 * (rc - 1) + 1], and takes at least 1. That is how the import goes on behind a line. The match-limit loop adds ovector[1], the end of the whole match, with no lower bound. So its baseline does not reproduce the import's reading, and the comparison with BM_ImportMatchLimitHistory is looser than the lazy pair. If the match ever ended at offset 0, p would not move and the loop would spin. With this pattern and text the count should still come to 1000, but that needs confirming once the stepping changes, because the check against 1000 stays.

I want one helper, PlainLines, that takes the text, the rule, the extra compile options and the expected line count. It does the compile-and-step loop once, always stepping behind the highest group with the minimum of 1. I also want a second helper, ImportLines, that runs the import with a dated flag, a caseless flag and the expected count. The dated flag feeds both the date and time arguments, since both callers pass them equal: true, true for the match-limit history and false, false for the lazy list. I could have kept ovector[1] for the match-limit case behind a parameter. But the point of the plain baseline is to mirror the import, so a second stepping mode would just keep the inconsistency alive.

The match-limit format has to go through BuildImportFormatRegExp, which also fills the RegExpGroups. Both match-limit benchmarks need that, so a small MatchLimitFormat function builds the string and fills the caller's groups, replacing the kMatchLimitFormat constant. The plain benchmark only needs the string. The import benchmark keeps the groups and passes them on. The lazy import still sets groups.close = 1 by hand and uses kLazyFormat unbuilt, as today. The lazy plain call passes 0 as the extra options, so its compile flags stay MULTILINE | DOTALL. The match-limit call passes PCRE2_CASELESS, matching what both its plain and import versions used before.

The edge cases stay the same in the helper. If rc is zero or negative the loop stops: a failed match, or an ovector too small to report the groups. The count check then flags lost lines. The minimum step of 1 guarantees progress on empty matches. The helpers live in the same anonymous namespace as the benchmarks, so I can drop the extra closing and reopening of the namespace between the two groups.

To verify, I would run all four benchmarks and check that none reports "lines were lost". The match-limit plain run should still count exactly 1000 lines under the new stepping, and the lazy runs should still count the newline total from LazyListLines(). Their timings should be comparable to before, apart from the intended change in how the match-limit baseline advances.